The test fixture keeps a global handle to the last dialog passed to the watched dialog procedure. It is written and reset on every run but probably never read, so it is dead state that adds noise. The fixture should carry only the state the tests use.

Right now `Watch` stores its `dialog` argument into the global `s_Dialog` on every call, and `SetUp` resets it to nullptr next to `s_Seen.clear()`. What `Watch` actually needs is only the message: for `VScroll` or `Command` it stops `g_pPreviewSound` before passing the action on. Nothing in these lines reads `s_Dialog` back, so it looks like a leftover, and a global that gets reset between tests makes a reader believe some test depends on it. I'll still search the file to confirm no assertion or helper reads it.

If no reader turns up, I'll drop the variable together with both writes to it. I won't try to find a use for it or replace it with another member. `s_Seen` and its reset in `SetUp` stay as they are, because the tests record observations in it. The behaviour under test doesn't change: the preview is still stopped before each action and plays only if the game starts it again. So the existing tests should pass as they are, and no new test is needed.